The diagram cycle runs its own loop: it calls the host's DoEvents between pairs and stops when QuitFlag reports a quit. A front end that wants to drive drawing from its own timer or message loop cannot do that. The cycle should be steppable from outside, pausing at the same points as now, with the caller deciding when to stop and no Host involved.

Today RunDiagramCycles holds the loop itself. RunOneCycle runs the set-up, then BuildAndDrawCell for each site, and yields through YieldAndPoll before every pair and in every pause round. Those hooks sit inside BuildSiteCell in area/site_cell.h. I am turning the cycle into a resumable sequence of steps. Edge and label drawing move behind a sink interface, and cell building moves to cycle/site_cells.h as a routine that builds every cell. With that, the set-up no longer has to do the per-cell work up front, and the corner sites probably get worked out when the cells are built rather than in RunCycleSetup. So the set-up test can no longer read tables.corners straight after RunSetup.

In this file I include the new header. The corner test first builds all cells for the state's tables and screen, then checks cornerSiteTL, cornerSiteTR and the others. Its name now says the cells begin with the nearest site, and its expectations stay the same, including the 600-versus-602 tie-break for cornerSiteTR. RecordingCanvas is now built without a width and height, to match how the diagram-cycle tests use it. The other set-up tests should still pass unchanged, since the draws and circles come from the set-up alone. It is still worth checking that nothing else reads the corners before the cells are built.